The performance options shared by the midi, audio and play commands (band, tempo, transpose, leaving an instrument out, precount, count-in note, repeats, no intro or verse, seed) are parsed in the CLI with their own hand-written loop, help text and integer checks. The CLI also writes the setting fields directly, so it decides on its own how they combine with a song's defaults. The options should be declared the way the CLI's other options are, with the same help, completion and range errors. The ranges and the merging over the defaults should come from the app, so that the command line and the desktop program agree.

Today this file keeps a static table of number options, NumberOptions, which pairs each flag name with a CMSettingRange. The tempo, transpose and repeats ranges come from kTempoRange, kTransposeRange and kRepeatRange. The precount and precount-note ranges come from SettingOf lookups, and the seed range is 0 to 4294967295. Two things read that table, and a third checks numbers against its ranges. PerformanceOptionsHelp builds a fixed help block with CMString::Format. ParseInteger wraps strtoll with bounds and errno checks. TakePerformanceOption walks the argument vector, returns how many arguments it consumed or -1 with an error, and writes straight into a CMPerformanceSettings through Store and by clearing instrument bits. So the CLI owns both the parsing and the meaning. Every command has to start from a settings struct that is already defaulted and then let the flags overwrite fields in place.

The problem is duplication and the wrong owner. The ranges belong to the app, because they are the ranges of the settings and controls the desktop program uses. The decision "default unless the user said otherwise" also belongs to the app. Keeping them here means the CLI could drift from the app. It also stops a command from taking several song files: every file has its own defaults (tempo from the style preset, the song's own precount), so flags cannot be pressed into one settings struct before the song is known.

My plan is to have the CLI record only what the user asked for, in the app's CMPerformanceChoices. Its values are optionals and its switches are booleans. ChoosePerformance then lays those choices over DefaultPerformance for each song. PerformanceRanges supplies the ranges, using the same sources the old table used, so the limits the user sees stay the same. In this file, DefinePerformanceOptions only declares the options on the CLI's shared CliOptions builder, using Text, Number and Switch, each with a one-line description. --band also gets band completion. A small helper, Whole, turns a CMSettingRange into a CliRange of long long. The hand-built help text, ParseInteger, Store and the index-returning parser all go away. The range error messages and "needs a value" errors now come from the common builder. A short kPerformanceDefaults paragraph tells users where each default comes from.

I could have kept TakePerformanceOption and only moved the range table. But that still forces each command to thread a custom callback through a hand-rolled loop, as the midi command does today with takeOwnOption. It also keeps the in-place overwrite that breaks with several files.

Some edge cases need care. The seed range reaches 4294967295, which needs long long in CliRange and then the uint32 optional. Whole casts the doubles and truncates them, which is fine because every range here is whole. Leaving out every instrument should still be refused through PerformanceRefusal, not rejected by the parser. A band name given in the wrong case is resolved later by FindBandByName, which matches a name in any case and lists the bands when none fits. The callers need updating too: the midi command (and probably audio and play) should build the choices, call DefinePerformanceOptions, and hand the choices to the performer. Any other remaining users of ParseInteger or PerformanceOptionsHelp still need a look.

Tests should pin down a few things. A value just outside each range is rejected and the edge values are accepted. The seed takes 0 and 4294967295. The --no-* switches clear only their own instrument or section. Options left unset leave the song's defaults in place, including its own precount. The help lists every option with its range. The same flags applied to two songs give each song its own defaults.